When intervals are read from a file whose lines carry their own background and efficiency estimates, the output's columns today are fixed by the options alone. A file with per-line estimates but no nuisance option gets a report without the columns for them. The first line that holds values should decide the layout, in every format, before anything is written.

Today AnswerRun's constructor calls report_.begin(out_.text) straight away. The heading, the csv header, json's opening bracket and the settings lines all go out with the layout the options imply. By the time answer_file reads its first line and learns that the line has its own estimates, the columns are already committed. The fix has to delay writing, not redo it afterwards, because text and LaTeX headings cannot be taken back once they are in the buffer.

So I'm adding a deferred way to construct the run that leaves begin() unwritten, and a choose_layout that swaps the layout through set_layout. That swap only happens while begun_ is still false; either way it then begins. answer() also calls begin(), so a run that was never given a layout still writes its heading once. Refusals probably need the same guard; refuse should be checked. The ordinary constructor keeps writing at once, through the same begin() helper.

Edge cases: skipped lines must not decide the layout. A file of only blank or comment lines still needs finish_input to produce a well-formed empty output. Tests should cover a file with per-line estimates and no nuisance option, in csv, json, text and LaTeX, and confirm the estimate columns appear.